Loading and saving the player's settings and high-score table works only on process-wide globals: the audio, user, game and shell state objects, the shell's user INI object, and a file path derived from the player directory. That makes this code hard to test and ties it to the shell and audio layers. The settings code should work on explicit inputs instead. It should take the folder's file paths and a settings object to fill or save, plus the default player name for new high-score entries. File formats, clamping, first-run behaviour and the independent saving of both files stay exactly as they are.

Right now `LoadUserSettings` and `SaveUserSettings` take no arguments. `ReadSettings` pulls every key through `SettingOr`, which reads from `Shell.UserIni`, and it writes into `Audio.CheckState`, `Audio.VolumeLevel`, several `User` fields and `Game.HiScore`. The high-score table path comes from `HiScoreTableFileName()`, which asks `Locations::PlayerDirectory()`. The default name in a freshly filled table comes from `Config.Texts[0]`. So this file depends on audio, config, game state, shell state and the platform layer. A test can only exercise it by setting up all of those singletons, and start-up has to wire the INI file name into the shell object first.

I want every helper to receive what it touches. `SettingOr` takes an `IniFile` reference. `ReadSettings`, `SetFirstRunDefaults`, `ClearHiScoreTable`, `DecodeHiScoreTable`, `EncodeHiScoreTable` and `ReadHiScoreTable` take a `PlayerSettings`, which holds the check states, volumes, stage/difficulty/music defaults, full-screen flag, hi scores and table together. The path pair becomes a small `PlayerFiles` value built from a folder by `PlayerFilesIn`. It uses the same two names as today, `UserSettings.ini` and `gameinfo.cfg`, so existing players' files are still found. The caller passes the default name for new table entries, which drops the config dependency. I could instead keep the globals and add test hooks, but that only hides the coupling. The start-up code already moves toward a `Program` struct that owns the reader, skin and windows, so owning the player files and settings there fits.

`SaveSettingsFile` opens its own `IniFile` on the settings path. It must still read the existing full-screen key before writing, so that a player who never chose full screen keeps the file unchanged. Whether the key is written still depends on `FullScreen` or on the key already being present. `WriteAll` replaces `SaveIniKeys` with the same value list, and `Read` replaces `GetIniKey`. `SaveUserSettings` used a plain function-pointer array to save each file independently and report the first failure. The save routines now need arguments, so the array becomes `std::function` lambdas capturing `files` and `player`. The try/catch loop and error aggregation stay as they are.

The first-run path needs care. When the settings file cannot be opened, defaults are set, an existing table is read so the player's scores survive, and both files are saved. Then `ReadSettings` runs on a fresh `IniFile` of the just-written file. That read must happen after the save, so I construct the `IniFile` at that point rather than earlier. `HiScore` defaults in `ReadSettings` fall back to whatever is already in `player.HiScore`, so the caller's initial object matters, as `Game.HiScore`'s did before. `CurrentDateTime` now comes from the base local-time header instead of `Platform`.

Elsewhere, start-up must build the files from the player directory and remove stale temporaries for both paths. It no longer sets a shell INI name, and it passes the settings object and default text into `LoadUserSettings`. Whatever consumed `Audio`, `User` and `Game.HiScore` probably has to read from the player settings now, and that still needs a look. The settings fuzz tests should check sensible state on the object returned by start-up rather than on globals.

Tests should pin down the following. Clamping holds for garbage values: check states 0–1, volumes 0–50, max stage at least 1, def stage below max, difficulty 0–2, music 0–4. The full-screen key is absent after saving when it was never set. A first run with a pre-existing table keeps that table. A truncated table decodes whole records and leaves the rest empty. A missing table fills with the given name. One unwritable file does not stop the other from being saved.